The standalone fake service binds only to 127.0.0.1, and its egress only answers datagrams itself. A client running in another network namespace therefore cannot reach it. A client also cannot push real traffic through the tunnel to an actual IP network. When I run a client by hand, I want to choose the IPv4 address the service listens on. I also want to optionally have the egress hand opened packets to a freshly created TUN device and send that device's output back to the client. Both choices should show up in the usage text and the startup printout.

Right now the fake_service program parses --port, --egress-port, --refresh-token and --api-key into FakeServiceOptions. It starts the service, then prints one "name value" line per endpoint, plus one for the refresh token, ending with the egress address. Anything else on the command line prints kUsage and exits with 2, or with 0 for --help. Everything listens on loopback because the HTTP server binds INADDR_LOOPBACK and the egress binds 127.0.0.1. That is why a client in a separate network namespace can't connect.

The options struct is gaining listen_address, which defaults to "127.0.0.1", and gateway_interface, which is empty by default. The service passes both to EgressServer::Start, passes the address to LoopbackHttpServer, and uses the address for forvikHostnameOverride. So this tool only needs two more branches in the OptionValue chain, --listen-address and --gateway-tun, that fill those fields. Both go through the same OptionValue helper, so "--name value" and "--name=value" behave the same as the other options. I don't validate the address here. The HTTP server's inet_pton check rejects a non-IPv4 string when it starts, and an egress that can't create the TUN device, for example without root, probably fails its start too. The tool's existing error path after Start should report either failure.

The header comment and kUsage need both flags. The usage text should say the address defaults to 127.0.0.1 and that the gateway needs root. After the egress line I print "gateway NAME" only when a device was requested, so the echo-mode output stays unchanged. The gateway itself belongs in the egress tests inside a private network namespace, not here. That leaves a manual check: each flag shows up in the URLs or in the gateway line.